An element with a huge number of attributes makes the SAX loader very slow. Every attribute set scans all the attributes already on the element, so the cost grows with the square of their number. A single tag with tens of thousands of attributes, especially one the class passes re-read for many elements, can stall a conversion.

I want each element capped at a generous number of attributes, well beyond what drawing programs write. An element over the cap should fail the load with a clear message, like other malformed input. Duplicate attributes must still be reported as duplicates, and ordinary documents must load exactly as before.

Today `ReadAttribute` asks `mxmlElementGetAttr` whether the name is already on the node, which is one linear scan. It then records the count and calls `mxmlElementSetAttr`, which scans again internally before appending. Finally, `AttrWasSet` confirms the append at index `count`, falling back to a lookup by name. So every attribute costs at least two scans of the ones before it. Nothing limits how many attributes one element can carry, so an element with n attributes costs on the order of n² steps. The class passes re-read the text, so a large attribute list ahead of a rule is paid for again and again.

I can't change the library's scan inside the set, so the real fix is a bound. In the header I'll add a constant `SvgSaxMaxAttributes` of 128. At the top of `ReadAttribute`, before the rest of the attribute is read, a node that already holds that many attributes faults with "More than %d attributes in element <%s>!". With the bound, the per-element cost is capped and a load stays linear in its text. I'd rather not keep a hash of names for duplicate detection, because that adds memory and code while the library still scans anyway.

Within the bound I can also drop the separate duplicate pre-check. The library's own set already looks the name up: it replaces the value if the name is found and appends otherwise. So I set first, then classify the result with `SetNewAttr`, which returns one of three outcomes. If the count grew by one and the name sits at index `count`, the attribute was added. If the count did not grow and the name is present, it is a duplicate, and I keep the existing "Duplicate attribute" message. Anything else is a failure with the existing "Unable to add" message. When the set replaces a duplicate's value, that is harmless, because the fault deletes everything loaded.

One edge case needs care: a duplicate arriving when the element holds one fewer than the bound. The count is below the limit, so the attribute is read and must still be reported as a duplicate, not as too many. The tests should pin that down, along with a duplicate of the last attribute, exactly the bound loading with events identical to the installed library's, and one over and 100,000 attributes both faulting with only `r` opened. The header's list of faults needs the duplicate and bound cases added. I'll also add benchmark cases for hostile texts whose time has to stay bounded.